When a page dictionary holds an indirect reference whose object number is too big to be a real object number (for example `/Resources 99999999999 0 R`), text insertion must not misread it. The reference should stay exactly as written, the page should still be updated, and the new content stream should be attached as usual.

The page rewrite in text insertion parses references such as `N 0 R` in the page dictionary so it can follow resources and contents. An object number like 99999999999 does not fit the 32-bit object numbers the document uses, since `max_object_number()` returns an int32_t. If the parser converts it without checking the range, it probably wraps or overflows, and it could then point at some unrelated object or produce garbage. I want that conversion to fail cleanly. Such a token should count as "not a usable reference" and be left verbatim in the output. Rejecting the whole page is the wrong fix, because the rest of the dictionary, such as `/Contents null`, still has to be rewritten.

The test builds a tiny PDF with that oversized `/Resources` reference and inserts one text item. It then checks the updated object 3. The test should pin two things: the reference text survives unchanged, and `/Contents` becomes the newly allocated stream, which the test expects at `m + 7` counting from one past the old maximum object number. A parse that misreads the number would either alter the reference or derail the object numbering.